When a program's memory is filled entirely with undocumented opcodes below $A0, the emulator hangs. Those opcodes take no cycles, so the CPU sweeps the whole address space again and again without time passing, and RunCpu never returns. The emulator should always finish the frame in that case. Timing must not change for programs that only pass through a few such bytes.

Right now `Undocumented` gives every opcode below $A0 the `NoOperation` handler and zero cycles. From $A0 up it gives two cycles. Each one is a one-byte no-op, so PC moves forward by one and nothing else happens. If every reachable byte is one of these zero-cycle opcodes, PC wraps around the address space forever, the cycle count never grows, and the frame loop presumably never reaches its cycle budget. I can't just give them two cycles, because the table deliberately follows the opcode's row. Legitimate code that steps over a stray byte must keep zero cost.

So I give the opcodes below $A0 their own handler that tracks a run of these opcodes at consecutive addresses. If PC doesn't equal the expected next address, the run resets. Once the run is longer than 0x10000, which is the size of the whole address space, each further opcode adds two cycles, like a NOP. PC is an unsigned short and the expected next address wraps with it, so the run continues across $FFFF to $0000. Any documented opcode or jump breaks the contiguity and the next zero-cycle byte starts a new run.

A test should cover two cases. Memory full of $00-style bytes must return from RunCpu. A short run of these bytes must still cost zero cycles.